The span of an object's time axis is worked out separately in the dynamic-object rescale code and in the scroll code's time-range helper. Each picks its x or y limits by the direction flag in its own way. These copies can drift apart. The task is to keep a single definition of an object's time range, low to high, so that every caller measures time the same way.

Right now RescaleDynObj works out its own time range inline. It checks whether r->direction is 1, meaning time runs along x. If so it takes the min and max of xLow and xHigh, and otherwise of yLow and yHigh. The scroll code's TimeRange(s) takes the fabs of the same difference. Because max minus min equals the absolute difference, both give the same span today. The risk is that they are two copies of one rule. I'll move the logic into a free function, GetTimeRange, which takes a const RtRangedDesc* and fills low and high. I'm keeping low and high as separate outputs rather than returning a span only, because RescaleDynObj needs timeLow and timeHigh themselves, not just their difference.

The function gets a declaration in the shared header next to CheckScrollRange, so the scroll file can call it from TimeRange through &s->r. Any direction other than 1 still falls through to the y limits. Reversed limits, with xLow above xHigh, still give an ordered pair. A test should cover direction 1 and a direction other than 1, each with normal and reversed limits. It should also check that TimeRange returns high minus low.